A form's date picker ignores the ForeColor and BackColor its design sets and always draws in the theme's colours. It should show the designed text and background colours, and keep the theme's colours when none are given. Tab should also leave the field like every other widget of the form, rather than stepping between day, month and year.

Today QtDateTimePicker builds a plain QDateTimeEdit and sets its time spec, display format, calendar popup, null value and font. The design's foreColor and backColor are never read, so the picker falls back to the theme. I'll keep both as optional members, foreColor_ and backColor_, which stay empty when the design gives nothing. I'll also add an applyColors override that does nothing unless at least one is set, so an undesigned picker keeps its full theme palette instead of a copied one. The background goes into Base, which is where an edit field paints. The text colour goes into Text for both the Active and Inactive groups. Disabled text keeps the theme's greyed look. Colours are resolved against QGuiApplication::palette(), so system colour values follow the theme. The same pattern is going into the push button, label and combo box.

For Tab, QDateTimeEdit uses focusNextPrevChild to move between its sections. A small subclass that calls QWidget's version instead lets Tab and Shift+Tab leave the widget, and the arrow keys still reach each section. Tests should pin down three things: a designed colour lands in the palette, no design leaves the palette untouched, and Tab moves focus to the next widget.